The game's colours are spread through the screens as bare makecol triples, and the tests copy some of them as hex literals such as 0x640a14 for the maroon text. When an ink changes, the screens and the checks drift apart without anyone noticing. Each ink should have one named home. The screen-points tool should print the inks the checks look for, taken from that same source.

Right now the card's wood and inks are plain int[3] arrays in the card header. draw_card and draw_card_line call makecol on bare numbers for the shadow, edge, brass and text shadow. The results screen and the play message each write makecol(100, 10, 20) on their own, and the kept-games test hard-codes 0x640a14 for the same maroon. The screen-points printer builds CARD_WALNUT's hex by hand from three array elements.

I'll gather every ink into one palette header. Each Ink gets r, g and b, a colour() that calls makecol, and a constexpr rgb() that returns 0xRRGGBB. Tests and the printer use rgb(), and drawing uses colour(). That beats keeping int[3] arrays, because every caller would still have to unpack and format them. draw_card_line and the lambdas that pass inks through it must take const Ink& instead. In the printer, CARD_WALNUT becomes a single %06x, and a new inks() prints MAROON_INK and PLAYER_RED_INK, the inks the checks look for. A check should confirm the printed values match what the screens draw.